String buffers that the simulated Rtl routines allocate or free, such as RtlStringFromGUID's output, cannot be traced back to the API call responsible. When such a buffer leaks or is freed wrongly, diagnostics should name the originating call site. That makes leaks in tested code much easier to track down.

RtlStringFromGUID currently gets its output buffer from sim::rtl::AllocateStringBuffer, passing only the size, (kGuidChars + 1) * sizeof(WCHAR). It then formats the GUID into the buffer with _snwprintf. The allocator has no idea who asked for the memory, so any leak report or mismatched-free message can only point at the allocator itself. The sibling routines have the same gap: RtlAnsiStringToUnicodeString, RtlUnicodeStringToAnsiString and RtlUpcaseUnicodeString allocate this way, and RtlFreeUnicodeString and RtlFreeAnsiString free this way.

I am giving AllocateStringBuffer and FreeStringBuffer a caller argument and passing SIM_CALLER() at every call site, rather than having the allocator work out the caller internally, since inside the allocator the relevant frame is already lost. The helper declarations need the new parameter, and other callers probably need a look too. A test should allocate with RtlStringFromGUID, skip the free, and check that the leak report names that call site. The null-buffer and STATUS_NO_MEMORY paths should behave exactly as before.